The back-test module has its own function for printing whole euro amounts with two decimals. This duplicates the shared WholeAmount helper, which always writes 0 as ".00". Back-test output needs "0,00". I want a single shared way to format whole euros that gives both forms, so the two cannot drift apart.

Today WholeAmount takes euros and a separator. It drops the whole part when the value is zero, which gives ".00". Separately, EuroAmount in the back-test code always writes std::to_string(euros), so zero comes out as "0,00". Both otherwise build the digits plus separator plus "00". There is already an AmountFormat with DotZeroZero and ZeroDotZeroZero, so I give WholeAmount a format parameter that defaults to DotZeroZero. With that default, existing callers keep their output. I only omit the whole part when euros is zero and the format is DotZeroZero. I prefer this to keeping EuroAmount as a second copy.

EuroAmount then goes from the header and the source. In its place goes a small local Euros wrapper that asks for ZeroDotZeroZero. It serves the summary lines, RaceAndBalance and the CSV rows. I also drop the BacktestMessages block from that header. Any remaining users of those messages need a look. Tests should pin 0 to ".00" by default and "0.00" with ZeroDotZeroZero. They should also check that negatives like -35 stay "-35.00" and that skipped rows in the CSV still show "0,00".